Id sets currently have only two non-empty forms: up to four ids kept inline, or a roaring bitmap once a fifth distinct id arrives. Many attribute values and parent lists hold a few dozen ids scattered across the id space, such as one owner's objects or one day's objects. For those sets a bitmap pays per 2^16-id chunk it touches and costs several times what a plain ascending list would. I want such mid-sized sets stored compactly, growing to a bitmap only when they are genuinely large. Every operation's results and invariants must stay as they are.

Today `HybridSet` wraps a `std::variant` of monostate, `Small` and `Bitmap`. `Small` holds four ids in arrival order plus a length. `add` turns it into a bitmap as soon as a fifth distinct id comes in. A set of thirty ids spread over many 2^16 chunks therefore becomes a roaring bitmap that spends about 64 bytes on each chunk it touches. That is the waste I want gone.

I'll add a third form between the two. The sorted form holds up to `kSortedCapacity` (128) ascending ids in one heap block: a small header with `size` and `capacity`, followed by the ids. I'm dropping the variant in favour of a hand-tagged union of the inline array, a `Sorted*` and a `Bitmap`, tagged by `form_`. A `unique_ptr` alternative in the variant would also work, but the raw block lets me `realloc` it and size it myself. That means I now own the move constructor, move assignment, destructor and `reset`. The move constructor has to destroy the moved-from bitmap and leave the source empty, and move assignment must guard against self-assignment. Capacities are rounded to a multiple of four, at least 8 and at most 128, so that header plus ids fill the allocator's chunk. Growth is by half again. A full block of 128 that receives a new id becomes a bitmap.

The key rule is that adds only move a set forward (small, then sorted, then bitmap), and only by its count of distinct ids. A batch must land in the same form as the same adds done one at a time. `add_many` therefore feeds a small set id by id until it leaves that form. After that it either hands the rest to the bitmap or merges into the sorted block with `merge_sorted`. When the block size plus the batch exceeds 128, repeats might still keep the result inside the sorted form. So I build a bitmap, check its cardinality, and come back to sorted if it fits. Otherwise the batch is sorted and `set_union`-ed through stack buffers, and reallocated only if it outgrows the current capacity.

`or_inplace` keeps its promise that a failed allocation leaves the set unchanged. The small-or-sorted with small-or-sorted case builds a copy, adds into it and moves it in. The case where only the other set is a bitmap builds the bitmap first; a bitmap set is updated in place. For `and_inplace`, a bitmap stays a bitmap, and a small set meeting a bitmap still becomes a bitmap, as before. Anything else filters in place with `remove_if`, so a sorted set intersected with a bitmap stays sorted. That is a new rule the fuzz model has to encode. The self and empty paths keep yielding the empty small form, and `reset` must free any payload first.

`remove` on a sorted set erases by binary search. When the block becomes three-quarters empty (size times four at most capacity, capacity above 8), I halve it with `realloc`. If `realloc` fails, the block is simply kept. A sorted set never drops back to small, just as a bitmap never leaves its form. `verify` gains a sorted check: size within capacity, capacity within 128, strictly ascending ids. `ids()` exposes the small and sorted payloads as a span for `or`, `and` and `to_bitmap`.

Elsewhere, the `Small` struct and `from_small` disappear. Callers and tests that used `Small::kCapacity` move to `HybridSet::kSmallCapacity`, and anything else constructing `Small` directly still needs a look. The fuzz model needs a `Sorted` form: transitions at more than 4 and more than 128 distinct ids, `or` replayed through `model_add` unless a bitmap is involved, and the narrower `and` rule. Unit tests need a way to produce a sorted set holding few ids, for example by adding five ids and removing them. Tests should pin the fifth id going to sorted, the 129th to bitmap, batch-versus-sequential form equality including batches full of repeats, and shrinking on removal.